When a console calculation runs on EnergyPlus, the caller cannot tell whether any results reached the document. Storing the results gives no sign of success. The store only takes DOE-2.1E results, so a good EnergyPlus run whose DOV results were written separately looks the same as a run that stored nothing. The store should report whether the document actually received results, and a successful EnergyPlus DOV run should count as stored.

Right now the conversion's StoreSimulationResults is void. It calls the free ::StoreSimulationResults with the current calculation and rule set only when ProjectRoot is set, and does nothing otherwise, so the caller never learns whether anything was written. I'm changing the interface to return bool, with false meaning the document received no results. The null-root case returns false. For the normal path I rely on the free function's own answer, and I read it as a bool.

That function answers for DOE-2.1E only. An EnergyPlus run has its DOV results written elsewhere beforehand, so false from it doesn't mean failure there. I could push the EnergyPlus knowledge into the free store, but keeping the fallback here leaves the store's meaning intact. The fallback returns true only if all of these hold: the engine is ctEPlus, the rules contain rtDov, the calculation of that type exists and has a DOV rule with a proposed building, and calc->RunOK() is set. Every pointer is guarded.

Callers of the interface and the test fakes implementing it need updating for the bool. A test should cover an EnergyPlus mask run with only the EnergyPlus wrappers installed, and check that it succeeds and that DOV results land in the document.